The developer build's tuning screen can change the depth constants, such as the depth at which new enemies appear. The boss-rush rows and their companions still spawn at the spawn depth as it was at start-up, so a tuned value never reaches them. Tuning should take effect everywhere a data row refers to the spawn depth, including boss and companion positions.

At the moment RushBoss::z and CompanionRow::z are plain ints, and the alias SD is set to SpawnDepth at compile time. Every table row that says SD therefore holds the number as it stood when the table was built. Now that SpawnDepth is an extern int the tuning screen can write to, those rows hold a stale copy. The same happens in MakeCompanion: the Fixed and SpawnPoint cases read companion->z or row.z directly. BringInBoss also passes row.z straight to SpawnBossInFinalForm.

The shared header now has DepthTerm, which is a pointer to one of the constants plus an offset, and ResolveDepth, which reads it at use time. The other row tables have already moved to it. I'll change both z fields to DepthTerm and make SD equal AtSpawnDepth. Then I'll resolve the depth where each row is used: in both branches of MakeCompanion and in the BringInBoss call. Rows that give a literal depth still convert implicitly through the int constructor, so those entries keep working without edits. I won't recompute the tables when a tuning change happens, because reading at use is simpler and matches what the other files now do. The OnBoss case takes the boss's live position, so it needs no resolving. The offsetZ fields stay int because they are relative offsets. A test should set SpawnDepth to something other than 800, bring in a boss and a spawn-point companion, and check that both spawn at the new depth while literal-depth rows stay unchanged.